When a print window prints a receipt for the contract receipt window, its result ("batch,number,id,outcome,code") has nowhere to land. The receipt window should receive that result while it is open, so the finishing of a printed receipt can use it, and stop receiving it once it closes.

The receipt window now has a field, Command16Tag, that is meant to hold the print result handed back. Finishing a printed receipt reads from it first, then the lines, the bill and the records. But nothing writes to that field yet. A print window probably lives in another part of the shell and cannot reach this dialog directly. So the hand-back has to go through something the shell exposes. I use shell::setPrintResultHandBack from invoicingopener.h rather than giving the print window a pointer to the dialog.

The constructor installs a lambda that stores the text into Command16Tag. It does this after Form_Load, so the window is fully set up first. The destructor, currently defaulted, must clear the handler with an empty function. Otherwise a later print result would call into a destroyed dialog through the captured `this`. It is worth checking what happens if two receipt windows are open at once, since each would replace the other's handler and the first one closing would clear it. A test should pin down two things: a handed-back text lands in Command16Tag, and nothing is called after the window closes.